Storing a table under a name that differs only in case from one already cached in the same database (say `t` and `T`) leaves the registry and the result cache with two entries. DuckDB sees only one table. Such a store should be refused with a clear error. A store whose `get_ttl()` yields None should also fail clearly, and before anything reaches DuckDB.

The texts file holds the message templates the manager raises. Today nothing checks whether a new table name folds to one already registered in that database. DuckDB reads identifiers case-insensitively, so `t` and `T` land on the same table, while our registry keeps two entries under different keys. Separately, when `get_ttl()` returns None, store goes ahead into the swap with a None time-to-live. The registry takes no None, so the table could end up in DuckDB without its entry. I'll add two templates here. kTtlNone names the database and table. kCaseCollision names the new name, the cached one and the database, and tells the user to invalidate the cached spelling first.

I'm refusing the colliding store rather than silently renaming or merging. That keeps the registry authoritative and the outcome predictable. The check runs under the lock inside swap_in, so it sees the current registry. Tests should pin down three things. Storing `T` after `t` raises BrindleError. Storing `t` again under the same spelling still succeeds. A None TTL raises TypeError, and no table appears in DuckDB.